The drawing tests have grown repetitive, and they overlap with the symbol, atom and label suites. The clone test checks each copied atom field with its own assertion, so one bad copy yields a pile of failures. It also recognises the cloned arrow by its numeric type code rather than its class. Some whole tests repeat what neighbouring suites already cover. I want a leaner drawing suite that keeps the same protection: a clone that is complete and independent, an arrow that keeps its class, and atom removal that is forgotten everywhere. It should be easier to read and maintain.

Today `CloneIsCompleteAndIndependent` walks the cloned atoms. For each one it checks `kind`, `symbol`, `valence2`, `labelmode`, `fontindex` and `x` in six separate assertions. It then identifies the cloned arrow by checking `fragtype` against 102. Next to it, `NewDrawingTakesTheDefaults` pins the filename, bond length, file version, font count, three element colours, temperature and pressure of a fresh drawing. `DeletingASymbolTakesItsPointsAndLinks` deletes the sample's only symbol and counts what is left.

For the per-atom check I'll compare one `std::tuple` of the clone's fields with one tuple of the source's fields. A wrong copy then gives a single failure that prints both sets of values side by side, which is easier to read than six lines. One subtlety: `x` was compared with `EXPECT_DOUBLE_EQ`, and inside a tuple it becomes exact equality. A clone copies the value straight across, so exact equality is the stricter and correct expectation here. The tuples rely on class template argument deduction, so the file needs C++17 and `<tuple>`.

For the arrow, what matters after cloning is that the object is really a `tArrow`, not that a numeric field happens to read 102. I'll compare `typeid(*arrow)` with `typeid(tArrow)`, which needs `<typeinfo>` and a polymorphic `tSymbol`. The symbol suite already compares dynamic types this way, so that should hold. I also need `tArrow` to be visible to this test. I should check which header brings it in rather than assume. The `headstyle` check and the containment checks for the arrow's atoms and bonds stay as they are.

The symbol-deletion test probably duplicates `DeletingTheLastSymbolEmptiesTheLists` in the symbol suite, which checks the same emptied symbol list and the surviving atom and bond counts. So I'll drop it here. The defaults test is a different matter. I want to confirm that the file version, colours and physical defaults are pinned somewhere else before removing it; otherwise those values go unguarded. The same trimming is happening in the sibling suites. The type-code table test and the symbol clone test go from the symbol suite, while its check that unknown codes give no symbol moves into the command test. Atom hydrogen cases become one table, the label table gets shorter, and the water drawing test goes.

After the rewrite, the clone test should still fail if any listed atom field, the arrow's class, its head style, or the ownership of its points and links is lost in copying. It should also still require distinct atom pointers. `RemovingAnAtomForgetsItEverywhere` and `MirrorTwiceRestoresAndSwapsBondEnds` stay untouched.